Bank accounts have no place in the database to keep their collection settings for remittance files. These are Santander's transmission code, whether names go out in upper case without accents, Banco do Brasil's portfolio variation and Santander's portfolio code. Today every file uses the layout's defaults. Each account, identified by bank, agency and account number, needs its own stored settings. Existing installations must gain this storage without losing data.

The schema code in this namespace already has a routine, criar_tabela_campos, that checks for each piece with verifica_tabela and verifica_campotabela. It creates only what is missing, one statement at a time, and returns the statements it runs. I follow that same pattern for a new CONFIG_REMESSA table keyed by COD_BANCO, COD_AGENCIA and COD_CONTA_CORRENTE. I could put every column in the create statement, but older databases may already have a partial table. So I create only the key, then add COD_TRANSMISSAO, STA_MAIUSCULAS, VARIACAO_CARTEIRA and COD_CARTEIRA one by one when each is absent. Later columns can then be added by extending the list. I keep the sizes small: STA_MAIUSCULAS is a one-character flag where 'N' means names are sent as stored, the variation takes 3 characters and the portfolio code takes 1.

The header needs a declaration for the new function. The caller that runs the schema checks probably needs to call it, and I still have to confirm where that happens. Something will also have to read these columns into the writer's collection settings and fall back to the defaults when a column is null. A test should run the function on an empty database and expect the create statement plus the four alter statements. A second run should execute nothing. A table that has only the key should get just the missing columns.